When a COM call fails, the message we show is unreliable. Sometimes it ignores the description the failing object supplied. Sometimes it is a bare code where the system has readable text, or it carries a trailing newline. A stale error description can also be left on the thread and then reported with a later, unrelated failure.

I want one consistent order. The component's own description comes first, with non-ASCII text such as German umlauts and ß intact. The system's message comes next. Last come the familiar "IDispatch error #N" and "Unknown error 0x…" forms. A description is consumed once it is read, and an empty description counts as no description.

Call sites that turn an HRESULT into user-facing text probably each do their own thing today. That still needs a look across the project. I want a single helper, ComFailureText, in tarnwick/core. It takes the HRESULT and returns a std::string, so every caller reports failures the same way. It asks the thread for its IErrorInfo with GetErrorInfo, which also clears it. That fixes the stale-description problem as a side effect of the design rather than by extra bookkeeping.

The lookup has three tiers. First I use a non-empty description from the error object, converted from UTF-16 with the platform::com string helpers so that "aufgelößt" survives the round trip. Second, if the system knows the code, I use its message with trailing line breaks trimmed. Third come the fallbacks. A code in the 0x80040200 range and above within FACILITY_ITF becomes "IDispatch error #N", where N is the code's low 16 bits minus 0x200. So 0x80040201 gives #1 and 0x8004F123 gives #61219. Anything else becomes "Unknown error 0x" with the eight hex digits. I am keeping those fallback strings because users and existing logs already know them. Inventing new wording would only add confusion.

There are a few edge cases. An error object with an empty description must fall through to the next tier, not yield an empty message. The system text differs by locale and OS version, so the tests cannot compare it literally. Some codes may have no system text on some machines, so the fallbacks must not depend on the system lookup throwing.

The tests go in the same parameterised style as the SamePlace cases. Where a case installs a description, the test builds the error object with CreateErrorInfo and SetDescription and sets it with SetErrorInfo. Two codes, E_FAIL and "class not registered", should get system text. For those the test checks that the result is non-empty, has no trailing newline and does not contain "error". That last check proves the result did not come from a fallback. Every case then asserts that GetErrorInfo returns S_FALSE, which pins down that the description was consumed.